vrpc-peer has no help. Its command lines are written only in a comment at the top of its source, so anyone running it by hand has to open the code to learn the modes and arguments. A mistyped mode is also reported badly: "vrpc-peer foo" complains about a missing basename instead of saying that "foo" is not a mode. I want -h and --help to print the usage and a short description of each mode, and exit successfully. Command-line mistakes should name the real problem and point the user to --help.

At the moment `run` takes the arguments after the program name. An empty list throws `std::invalid_argument("missing mode")`. "name" and "hostile" are handled first. Then the argument count is checked before the mode is known to be "slave" or "master". So "vrpc-peer foo" fails with "usage: foo <basename> <behaviour or action>", and the "unknown mode" error only appears once three or more arguments are given. `main` catches every `std::exception` in one place and prints "vrpc-peer: " plus the message, with exit status 2. A user mistake and a real runtime failure look the same, and nothing tells the user where to find the correct form.

I'll move the usage into a constant, `kUsage`, and reduce the header comment to a pointer to it, so there is one place to keep up to date. The text covers all four forms, including hostile's optional `--slot`, `--no-slot` and `--keep-posting`, plus `-h|--help`. It also has a short paragraph naming each mode and referring to PeerSlave.h and PeerMaster.h for the full list of behaviours and actions, rather than copying a list that would drift. Help is checked as the mode word and goes to stdout with exit 0, because it was asked for. It is not an error. Any `--log` handling probably happens before this point in `run`, and I still need to confirm that "--help" reaches the mode check unchanged.

Next I'll reject any mode other than slave and master before checking the count. That way "foo" is reported as an unknown mode, and the final branch can call `runPeerMaster` directly with no unreachable throw after it. In `main`, a separate `catch (const std::invalid_argument&)` before the general one adds "try 'vrpc-peer --help'". Its order matters, because the `std::exception` handler would otherwise catch it first. Exit status stays 2 for both handlers, so existing test harnesses that check for failure still work. This needs `<stdexcept>` included directly.

One side effect is that any `std::invalid_argument` thrown further down, for example by hostile's argument parsing or by the slave and master runners, will now also get the hint. That is probably right, since those are argument mistakes too, but the runners should be checked to make sure they don't use `invalid_argument` for failures that aren't about the command line. Errors of other types keep the plain message. I'm not adding a per-mode `--help`. The single page is short enough.

Tests should cover these cases. `vrpc-peer --help` and `-h` exit 0 and print text starting with "usage: vrpc-peer" on stdout. No arguments gives exit 2, with "missing mode" and the --help hint on stderr. "vrpc-peer foo" gives "unknown mode: foo" even with no further arguments. "vrpc-peer slave x" still reports the basename/behaviour usage line with the hint. Valid slave, master, name and hostile runs behave as before.